When the simulated enclosure erases the flash sector that holds the status log record, reads from that sector still return the old logged record. They should return the erased flash. This matters because the firmware upgrade erases and rewrites the whole image. The simulator must behave like real hardware so that verifying the image compares against the actual flash contents.

Today `Enclosure::LogStatus` sets `logged_` and records `logAddr_`. `ReadFlashOrRecord` probably serves the logged record in place of the flash while `logged_` holds. The erase paths, the block command `cmd::kSpiErase` in `CommandSector` and the vendor `kVendorEraseSpi` in `Vendor`, call `flash_.EraseSector` directly and never clear that state. So after an erase the stale record keeps shadowing the sector, and a readback during an upgrade compare sees the record instead of 0xFF.

I'll route both erase sites through a single private `EraseSector` helper. It erases the flash and then drops `logged_` when the erased sector contains `logAddr_`. Patching each site separately would risk them diverging. The sector match masks both addresses with `~(NorFlash::kSectorSize - 1)`. The erase address is first reduced modulo `NorFlash::kSize`, because the erase wraps there too. Erasing any other sector must leave the record alone. The header needs the declaration. Tests should cover three cases: after erasing the log's sector, reads return the erased flash; erasing a neighbouring sector keeps the record; both the command-block path and the vendor path behave the same.